The simulated cameras cannot be restarted. Executing DeviceReset on an open simulated camera should make it leave the interface, stay away for a short time, and come back under the same identity, running any firmware installed before the reset. This would let applications exercise reset and firmware-update flows without real hardware.

Today the producer can add cameras and simulate their removal, but nothing restarts a camera. The DeviceReset register write on the camera model needs a handler that does the restart, and that handler cannot do the work inline. The request arrives inside a register write of that same camera, and the write has to return before the camera goes away. So I give the producer its own reset thread. The thread is started lazily on the first request and fed through a deque guarded by a mutex and a condition variable. For each camera it calls SimulateRemoval, promotes pendingFirmwareVersion to firmwareVersion, waits kRestartMs, then brings the camera back.

The destructor sets a stopping flag, notifies, and joins the thread. The restart's wait uses the same condition variable, so shutdown does not sit through the whole delay. After stopping begins, new requests are dropped. If the camera was already removed, SimulateRemoval throws, and the restart stops there with nothing coming back. Tests should check that the camera disappears and reappears with the same id and the new firmware, and that destroying the producer in the middle of a restart returns quickly.